The real-dictionary test that checks whether a general sense comes first flags built entries that are actually fine. If an entry's first translation, as written, is a general-sense Ding translation, the test still goes on to a shortened form of it (without the bracketed label, or cut at the first comma), and flags the entry when that shorter text is marked for special use. Entries whose first translation is set by hand in our function-word table can also be misjudged. The test should flag only real cases.

Today the test picks the text to judge by falling back through three forms: the first translation as written, then the part before " [", then the part before ", ". It moves to the next form whenever isMarkedTranslation is false. But false covers two different answers: "this text is a general translation of the key" and "this text is not a translation of the key at all". So a first translation that Ding lists in a general sense is not settled. The test cuts it down, and if the shorter text happens to be marked, the line is reported.

I want the Glossary query to return three answers instead of a bool, so I am replacing isMarkedTranslation with useOf, which returns General, Marked or None. It keeps the old scan: the first unmarked matching candidate gives General, otherwise any marked match gives Marked. The test then tries the three forms in order and stops at the first one whose use is not None. It flags the line only when that use is Marked and the key has a general sense. I prefer this to adding a second bool query, because one call gives one clear answer and the loop stays simple. I still need to check the project for other callers of isMarkedTranslation and update them.

Separately, I read the function-word table from the built "Lizenzen/ortelia-funktionswoerter.txt" and add it to the Ding glossary as English before the check, because those words' first translations are chosen by hand. If reading the table fails, the test fails with the error. The test should pin down that the report is empty. It should also pin down that a general match on the full text stops the fallback, and that text matching nothing still falls through to the shorter forms.